The user-facing wording in the checker diagnostics and related dialogs is awkward or wrong in all three languages. The English coefficient-of-1 message reads clumsily. The atom-count messages never say that the counts differ between the two sides. The German alert is titled "Stop!" instead of "Achtung!". French strings ignore French typography, which needs a non-breaking space before colons and a narrow non-breaking space before exclamation marks. The texts should be corrected so learners see natural, properly typeset messages, and the tests should expect the corrected wording.

In CheckForErrors, the coefficient-of-1 diagnosis builds its message from EquationText(state, 27) and then appends a bare u'!'. That is correct for English and German but wrong for French, which needs a narrow no-break space (U+202F) before the "!". I want punctuation to depend on the language, so that call goes through a PunctuationMark(state, u'!') helper instead of a hard-coded character. Hard-coding the space into each French string would not work here, because the same "!" is appended for every language. NotUniqueWarning already picks its text and title per language with ByLanguage, so I fix its French strings in place: "Zolvek\u00a0: Système indéterminé\u202f!" and the matching text body. The rewordings themselves, such as "A coefficient of 1 is not written in an equation!", the "on the two sides" / "auf beiden Seiten" atom messages, and "Achtung!", probably live in the text tables, and I still need to check where those tables are loaded.

These strings are shared widely. The OK button label becomes "&OK". The French window title, "Résultats\u00a0:" and "Coefficient maximal\u00a0:" change. The level label "middle" becomes "medium" and "Apply settings" becomes "Apply changes". Tests across several modules compare exact strings, so each must be updated. This test should pin down the exact new message and title per language and case. Most important are the escaped U+00A0 and U+202F characters, because an ordinary space would look identical in output and silently pass a visual check.